The emulator keeps its own private copy of the protocol's command numbers and error codes, separate from the definitions the link side already uses to talk to a real registrar. Some refusals even reach across through a wrapper to borrow a shared code. Two tables describing the same wire protocol can drift, and a mismatch would make the emulator answer with codes a driver would misread. I want the emulator to use the same command and error definitions as the link side. Every refusal and command dispatch should keep behaving exactly as it does today.

Today the document handlers in this file, such as AddArticle, OpenFiscal, Sell, PrintTotal and Close, refuse with names from a bare err namespace, for example err::kWrongDocumentState, err::kSaleQuantity, err::kControlTapeFull and err::kReceiptTotalOverflow. The dispatch table kRows binds cmd::kAddArticle, cmd::kSellArticle and the rest to their handlers. Both namespaces come from the emulator's own codes header. Elsewhere in the emulator, a service file already defines kFiscalModeOnly as Shared(link::err::kFiscalModeOnly). So the emulator knows about the link definitions, but it reaches them through a bridge instead of using them directly.

The real problem is duplication. The protocol has one set of command numbers and one set of error codes. The link layer needs them to build requests and to read refusals, and the emulator needs them to answer. Keeping a second copy means a renumbered or newly added code has to be changed in two places. The Shared wrapper suggests that someone already hit this overlap and patched it locally. I want a single header shared by both sides, with the emulator including it in place of its own.

I could keep the emulator header and turn each of its names into an alias of the link constant. That would leave the handlers untouched. It would still leave a second vocabulary to maintain, though, and it would hide which name is the real one. Referring to link::err and link::cmd at each call site is more verbose, but it is explicit. It also lets the emulator header and the Shared bridge go away entirely. A few lines get long enough to need wrapping, such as the base-full refusal in AddArticle and the control-tape check in OpenFiscal. That is cosmetic.

Several emulator names do not exist under the same spelling on the link side, so I have to map them by meaning. kSaleQuantity becomes kQuantityError, kSalePrice becomes kPriceError, and kControlTapeFull becomes kControlTapeMustBeUnloaded. In the reports file, kDateEarlierThanLastRecord becomes kDateBeforePreviousRecord. For each pair I still need to check that the numeric code is identical. If the emulator's value and the link value ever differed, one of them was wrong, and I need to decide which one matches the device. The FieldRange and FieldFormat factories also have to exist under link::err with the same field-index semantics, because the message, logo and report handlers depend on them.

The work is wider than this file. Every emulator source that includes the old header has to switch over. That means the service handlers, the reports, the logo store, and probably the document helpers behind docs:: as well. Each dispatch table must move to link::cmd, and once nothing includes the old header it can be deleted. The build system may list it, so that needs a look. In the service file, the hand-written hex digit loop in ReadMask can use the shared hex parser while I'm in there. It has to stay strict about upper case and exactly two characters.

Tests should pin the wire behaviour rather than the names. For each command in kRows and in the other tables, the same command number should still reach the same handler. For each refusal path, the registrar should answer with the same numeric code as before. The cases that matter most are a zero or negative quantity in Sell, a negative price, opening a fiscal receipt once the control tape count reaches kControlTapeReceipts, and a Z report dated before the last fiscal record. A lowercase or odd-length mask passed to SetReminder should still fail as a format error on field 4.